The select command escapes every match value with its own small routine that treats attribute values and text alike. Its output should escape attribute values and character data the same way the library writes documents, so printed matches read back as the same values.

Today the anonymous namespace holds a local append_escaped that turns &, <, > and " into references and copies every other character unchanged. append_match calls it both for attribute matches, inside name="…", and for the plain value branch. The two contexts want different rules. Inside a quoted attribute, whitespace such as tabs or newlines is probably normalized by a reader unless it is written as character references, so values may not survive a round trip. In text, escaping " is not needed. A second hand-written escaper can also drift from the writer.

I will drop the local helper and include the header where the writer's escaping lives, calling its attribute-value routine in the attribute branch and its character-data routine elsewhere. It appears to take a std::string, so I wrap match.value at each call. The element and raw-value branches stay as they are. A test should select attributes holding quotes, ampersands, tabs and newlines, and text holding quotes and markup characters, and check that each output matches what writing the document produces.